When the extraction folder is given as a relative name starting with ":", such as ":chosen", extraction goes wrong because Qt reads such names as built-in resources. The files should land in that plain folder under the working folder. Member paths should likewise always resolve inside the chosen folder.

Right now UArchiveExtractor keeps the folder exactly as it receives it. It builds each file path by appending a slash and the member's relative path to that folder, and it makes each folder on the way with QDir(m_folder).mkdir(relative). If the setting is relative and starts with ":", both QFile and QDir read the name as a resource rather than a folder on disk. Also, mkdir with a relative name leaves the resolving to Qt, while the member checks all work on the text of the name.

I want the folder made absolute once, in the constructor, with UPlainPath::absolute. Then a single private pathOf can join it to a member path as text, and both the file open and the folder creation go through it, so Qt never receives a relative name. I am avoiding QDir::filePath and a QDir rooted at the folder because both let Qt interpret the name, which is exactly the problem. A setting written with backslashes also has to work, which the absolute helper probably takes care of. The sra-cpz unpack command needs the same treatment, while its error message keeps the folder as the user typed it.

Tests should cover two things. A setting of ":chosen" must extract into working-folder/:chosen. Hostile member names must create nothing outside the folder.